The script checker passes several mistakes that the servers either reject or quietly ignore. A switch can list the same case value twice. A script can declare `function F;` and never give F a body, which the server reports as an unresolved function reference at the NPC's closing brace. A literal amount below 1 in getitem, getitem2 or delitem does nothing at run time, and the script carries on as if it had worked. Per-line loader problems in the NPC header, such as monster spawn placement, also need reporting. Users want these flagged in the editor, where the server's own wording is clear, instead of finding them at load time.

Today TBodyChecker::Statement handles Case and Default inline. It only reports a case or default outside a switch, and an identifier case value that is not a constant. No case value is remembered, so two `case 1:` lines in one switch pass silently. A forward declaration reaches Function with no Then: it adds the name to Functions_ and returns, so nothing later checks that a body appeared. In TFileChecker::Check the body checker is a temporary that is built, runs Statement once and is dropped. That leaves no point after the whole NPC has been walked where leftover state could be examined.

For duplicates I am moving the case logic into its own Case method and keeping a stack of value sets, one per open switch. I push an empty set around Nested in the Switch branch and pop it afterwards. A single flat set would wrongly collide values from a nested switch with its parent's. The value key is std::to_string of the parsed Value for numbers, so a hex and a decimal spelling of the same number match. For constants it is Key(Text), so spelling differences the dialect ignores do not hide a duplicate. The message shows the number, or the constant as written. A default has no Cond and returns before any bookkeeping. A non-constant identifier returns after its existing error, so it never enters the set.

For unresolved declarations, Function records the bodiless statement in Declared_. Once Statement has finished, a new Unresolved pass checks each entry against Labels_, which is where defined function bodies are registered. The body can therefore come anywhere later in the NPC. The error sits on the closing brace, taken as the one character before the body's range end. That assumes Range.End points just past the `}`, which still needs a check against the parser. The message gives the declaration's line. I report only the first missing body and stop, so one mistake does not flood the output. Check has to keep a named TBodyChecker so it can call Unresolved after Statement.

The item warning goes in Command. It fires only when the second argument is a plain Number literal below 1. A variable amount cannot be judged statically. A written negative amount may parse as a unary expression rather than a Number, so whether `-1` trips the warning depends on the parser and needs a look. It is a warning, not an error, because the server accepts the script.

Check also has to call the new per-line loader check for each entry, passing the dialect. That probably covers spawn placement, using the dialect's new count of monster place fields. The parser change that accepts all-digit labels such as `55000:` matters here too. Such a label now lands in Labels_, so a function declared under a numeric name can be resolved.

Tests should cover these cases. A duplicate within one switch is reported, and the same values in a nested switch are not. `0x10` against `16` counts as a duplicate, and so do two spellings of one constant. A declaration followed by its body gives no error. A declaration with no body gives one error at the closing brace naming the declaration's line. Two missing bodies still give a single error. getitem with amount 0 warns, with 1 it does not, and with a variable it does not.